When an output folder for a store folder cannot be created, the whole PST file is abandoned, so every folder after it is lost even though nothing is wrong with them. When a folder's items or subfolders cannot be read, or the store reader gives warnings, the log and the file's result say little about why. I want each such problem reported against the store folder it belongs to, with the reason. The lost items should count as failed, and the rest of the PST file should still be converted. Users then get everything that could be saved and an honest account of what could not.

Today `ConvertRun::ProcessFolder` throws when it cannot make a folder's output folder, and that throw abandons the rest of the PST file. One bad folder costs every folder after it. The folder-path helper behind it is also loose. Per the existing tests, a deeper level that cannot be made falls back to the level above, so items can land one level up in the wrong place. If only the last level fails, the path still comes back and saving fails later. If the first level fails, nothing comes back. The PST output folder itself is created without the result being examined. The counting pass, `CountFolderItems`, says nothing about a folder whose subfolders cannot be read.

The fix is to make each failure local and explicit. `ProcessFolder` stops throwing. A folder whose items cannot be listed, or whose output folder cannot be made, is reported with its reason, and its items count as failed. To know how many were lost, the counting pass has to remember each folder's count next to its key. That means adding `m_arrFolderCounts`, with -1 where the count was unreadable, and passing it in as `countedItems`. A helper, `folderFailure`, counts the known number when it is above zero and otherwise counts the folder as one failure. A folder whose subfolders cannot be read in the counting pass is handled the same way: it is one failure, because what lies below it is unknown. I could keep the throw and catch it per folder in the caller, but then the reason and the counted items would have to travel through the exception. Keeping the outcome inside the run state is simpler and fits how `result` is already built.

Folder creation moves to an output tree object, held as `tree_` in an optional because it is made once the PST output folder is known. It returns the path, an error string and whether the folder existed before. A level that fails is then the folder's own failure, carrying that level's errno text, and nothing is silently placed one level up. The PST output folder's creation error goes into the new `outputFolderError` on `PstFileOptions`, so a caller that claims the folder elsewhere can pass the reason in and have the file's items count as failed.

Reader warnings also need a home. The run keeps the `pstStore` it reads from, and `reportWarnings` drains its pending warnings against a folder's shown path, or against the file when the path is empty. The private `warning` helper, backed by `warned_`, makes sure each warning is logged and recorded once per file, even if the same reader warning surfaces again. I'm also fixing the comments: `ConvertPstFile` is what drives `ConvertRun`, its store is ended afterwards, `destination` ends with '/', and the result goes to `view.pstFileDone`.

The tests should pin several things down. A folder whose output folder is blocked, for example by a plain file standing in its place, is reported with the ENOTDIR text and its counted items as failures, and the following folders are still saved. An unreadable subfolder list counts as one failure. A missing destination gives the ENOENT text. Concurrent claims of one PST output folder never share a name. Repeated warnings appear only once in the log.